The LDAP configuration has no way to name the certificate authority the server's certificate must come from. Every connection depends on ldap.conf's TLS_CACERT. A directory signed by a private CA, such as an Active Directory test server, then cannot be reached over TLS without changing system-wide settings. A per-configuration CA file is wanted, with relative paths resolved against the configuration file.

Today TLdapConfig::FromJson reads the URI, the bind kind, the profile, allowUnencrypted, StartTLS and the paging options. Nothing in it names a certificate file, so certificate checks fall back to the library default from ldap.conf. I read an optional "caFile" string into a new CaFile field. An empty value keeps the current behaviour. A relative path is resolved against the directory of configFile through QFileInfo and QDir, so the setting does not depend on the working directory, and an absolute path stays as it is. I considered setting the option globally on the library handle, but that would leak into every other connection in the process.

So in TLdapConnection::Open I set LDAP_OPT_X_TLS_CACERTFILE on m_ld itself and then request LDAP_OPT_X_TLS_NEWCTX, so the connection builds its own TLS context and the file applies to it alone. The path goes through QFile::encodeName. Tests should check that a relative caFile resolves beside the config file, that an absolute one is kept, and that leaving it out keeps the default.